The scenario test runner cannot exercise the new start-up paths of the people-file program. Scripts need to simulate a second running program holding the per-user instance lock, check whether a setting holds a password verifier, truncate a file as a broken copy would, and put a folder or link where a file belongs. Without this, these behaviours go untested.

Today ScenarioRunner::Execute matches each command by name and throws ScriptError "unknown command" for anything else. The dialog is gaining an instance lock, password verifiers, and repair of abandoned or odd files. Scripts have no way to set up any of those conditions. Execute is already long, so I want a separate member that handles this group and returns false when the command is not one of its own. Execute then throws only after that member declines. I am declaring it in the header next to Execute. I am forward-declaring InstanceLock and holding a unique_ptr to it, so the header does not pull in the lock's own header.

The "lock other" command must behave like a second process. It opens its own InstanceLock on the same AppData/Tessalynx/product-ID folder the program uses, and it prints whether the lock is held. "lock free" resets the pointer, which releases the lock. The verifier result prints only yes or no, because its salt changes from run to run. "cut" stops at zero bytes. "symlink" throws if the link cannot be made. Tests should pin down the refused second start and the printed lock state.